The tool that measures what a decoder costs per file reads the decoder's CPU time and peak memory from /proc while the decoder runs. That estimate is wrong or missing whenever the decoder ends quickly, for example when it fails on a file before it can be sampled. Decoding now happens in a short-lived process per file, made by a decoder parent, so there is no lasting decoder to watch. I want each load's CPU seconds and peak MiB to come from the process that actually decoded the file, read once that process has ended, so the figures are exact and always present.

Today loadWatched asks the loader for decoderProcess() and starts a thread. Every 500 microseconds that thread parses VmHWM from /proc/pid/status and utime plus stime from /proc/pid/stat, keeping the maximum of each. After collect it joins the thread and samples once more, but only if the pid is unchanged. This design has two costs. It is a race: a process that dies between samples loses whatever it spent after the last read. It also assumes one lasting decoder whose pid the loader can name. The client now forks a child per file through a parent, and the child ends with its file, so by the time collect returns the process is gone and /proc has nothing left to show.

The kernel already records a reaped child's totals, so the loader should hand those over rather than have me poll. I'll read loader.decoderUsage() after collect and convert it. cpuMicroseconds divided by 1e6 gives seconds, and peakKiB divided by 1024 gives MiB, as before. That lets the sample helper, the watcher thread, the atomic flag and the pid comparison all go. Polling a child's pid from outside is not even possible here, because the loader no longer keeps a long-lived decoderProcess to point at.

The same swap is needed wherever tests read VmHWM themselves. The TIFF test's peakKib helper is one such place, and its assertion that the decoder pid stays the same across reads is another. Neither means anything once each file gets its own process. The edge case worth covering is a load refused early or crashed: usage should still be filled in for the child that did run. A test should check that a file refused before allocation reports a small peakKiB, under the 64 MiB bound the TIFF test already uses.